The update run's console output misleads the operator in two ways. "Update Success!" is printed before the signature is written, so a signature failure still shows a success line first, even though the controller will not start that image. The warning that the firmware is incomplete appears in the middle of the output and is followed by the test-mode exit and reset text, so it is easy to miss. Success should be reported only once the signature reads back. Whenever the board may be left with a broken image, the warning should be the last line of the run.

Today `FlashImage` prints "Update Success!" right after verify passes and then calls `ProgramSignature(start)`, which also prints the time line. If the signature write or its read-back fails, the operator has already seen the success message. Failures call `WarnFirmwareIncomplete()` on the spot: after a program, verify or signature failure, and after an erase that returns `kEraseUnconfirmed`. The ending then prints its own text after the warning: the test-mode exit, the reset, the version line, or `EarlyStop()` when `Exit_Test_mode` fails. So the board-state warning gets buried. Both problems come from where things are printed, not from the flash logic.

For the success line, I split the "\n\r\n\r" lead-in from the message. `FlashImage` prints the lead-in, runs the signature step, and only prints "Update Success!" when `ProgramSignature()` returns true. The time line has to follow the success line, so `PrintTimeConsumed` moves out of the signature code into this file, and `ProgramSignature` loses its start-time parameter. The signature file then probably no longer needs the platform header, but I need to check it uses nothing else from it. With debug on, "Programming signature!" now comes before "Update Success!". That is the right order, because it reflects what actually happened.

For the warning, one option is to keep printing it in `FlashImage` and suppress the later text, but that text matters. Instead I make the warning a decision taken at every exit from `RunUpdate`, through a small `EndRun(exitCode, outcome)` helper that wraps each return. That helper needs to know whether the board may be broken, and the old `Stop` outcome cannot say so. `Stop` covers both "nothing was touched" (the image is too large, or the erase fails outright) and "the erase may have begun" (`kEraseUnconfirmed`). So I split it into `Refused` and `EraseCut`. Both still skip the ending and return through `EarlyStop()`, but only `EraseCut` warns. `Failed` and `VerifyFailed` still go through the ending and warn at the very end.

Edge cases to handle:
- When no image is loaded, the outcome stays `Done`, so no warning is printed.
- When `Exit_Test_mode` fails after a failed flash, the output must now be the `EarlyStop()` text followed by the warning, not the other way round.
- On the normal path, the warning follows the closing "\n\n" and the re-enabled cursor, so it really is the last thing printed.
- Exit codes do not change: `Done` maps to `kExitSuccess`, anything else that reaches the ending maps to `kExitFailure`, and the early stops keep whatever `EarlyStop()` returns.

Outside this file, the end-to-end text helpers must match the new order. I need a "before signature" string, and `SuccessEnd` with debug has to produce the lead-in, then "Programming signature!", then "Update Success!", then the time line. The fault-sweep test for a power loss during the program pass should no longer expect the program failure text directly followed by the warning. It should expect the program failure before the exit-mode failure text, and the output to end with the early-stop text followed by the warning.

Tests should pin down the following:
- A failed signature never prints "Update Success!" or a time line.
- A successful run prints the time line right after the success message.
- Every failure that may leave a broken image ends its output with the warning.
- A refused image or a plain erase failure prints no warning at all.